The hand-mode table now has options for robots that claim like players, a newcomer who replaces a robot while the client watches, and leaves followed by a rejoin. None of them can be switched on from the command line, so those situations cannot be run. Each one needs a flag.

ParseHandOptions goes through the name/value pairs and fills o.table with the table values, checked by Integer against a range, while --record sets o.recordPath. Examples are --drop-draw in 1 to 200 and --coins-short-hand in 1 to 1000. TableOptions now has livelyRobots, replaceDraw and rejoins, but no flag sets them, so they stay at their defaults of false, 0 and 0. I'll add --lively-robots, --replace-draw and --rejoins next to the other table options, following the same pattern.

livelyRobots is a bool, so I read it as an integer in 0 to 1 and compare it with 1. That keeps the one Integer path instead of adding a separate boolean parser. --replace-draw uses 1 to 200, the same as --drop-draw, because both count draws of play and 0 already means "never" by default. --rejoins allows 0 to 20 as a modest cap. A test should check that each flag sets its field and that a value outside its range, such as 2 for --lively-robots, is rejected the way Integer rejects other bad values.